Sidebar buttons name commands by free-form strings, and each button carries its own enabling rule. This duplicates what the menus and toolbar already know and lets them drift apart. The sidebar's Image and Selection buttons, and its filter buttons, should run and enable exactly as the same commands do everywhere else.

Today the Sidebar's commandRequested signal carries a QString command name. addButton takes that string plus an optional Predicate. The cpp file keeps its own hasPrimaryLayer, hasSelectionInCanvas and hasSelection helpers. It also hand-builds the Image and Selection button lists with names like "cropToSelection" and "deselect". A typo in a name fails silently, and the enabling rules can disagree with the menu's. DocumentWindow's runCommand and DocumentActions are moving to a CommandID from platform/CommandRegistry.h, so the sidebar should speak the same type.

I'll change the signal to carry CommandID, with a comment that the argument is the filter identifier for Apply Filter. I'll drop the predicate parameter from addButton. I'll add a commandColumn(SidebarGroup) that builds a section from the registry's grouping, with enabling taken from document/CommandEnabling.h rather than local helpers. Filter buttons use CommandID::applyFilter in place of the separate "applyFilterFromSidebar" string. What Apply Filter does when the sidebar sends it, compared with the old name, still needs a check. Tests should confirm that the sidebar's Image and Selection buttons match the registry's groups in order. They should also confirm that, for example, Crop to Selection is disabled without a canvas selection, just as its menu item is.